The start-game panel is far too wide. It covers the girl and the owner, who stand at the two sides of the screen, so the characters hide behind it. The experience bar also has no caption, unlike the mood bar, which has its word beneath it. The panel should fit in the space between the two characters, and the experience bar should carry a readable name.

In StartGame, the panel's area is a Rect at x 40 with width 720, so it spans almost the whole 800-wide window and covers the characters at the sides. I narrow it to start at 166 with width 468. That leaves equal margins on the left and right and keeps y 14 and height 500. Children are placed through the `at` lambda, which subtracts area.x and area.y from screen coordinates. Because of that, every existing child keeps its screen position and only the panel's bounds change. I still need to check whether any child now falls outside the narrower panel and gets clipped.

For the caption I add a text_label named "experience_label" from template_text. It goes at screen position (180, 176), just below the bar at (180, 200). It uses the common font, left alignment and the string key "day/experience_label", so that key needs to exist in the localisation data. A layout test should confirm that the panel's bounds no longer overlap the character regions. It should also confirm that the label resolves to real text and sits clear of the bar.